The printer simulator has no way to report which version it is. A user has no means today to confirm which build of zelmor-printer-sim they are running. The simulator should answer `--version` with its name and the project version, then exit, in line with the other zelmor tools.

Today the simulator's main builds a CLI::App named zelmor-printer-sim with options such as --link and --state, but it registers no version flag. Other parts of the project are starting to report the build's version: the maintenance CLI now includes zelmor/Version.h, and the about box test expects the version that --version prints. The simulator should draw on the same source and not carry its own string, so that it cannot drift from the rest.

CLI11's set_version_flag does exactly this. It prints the given text and ends parsing before any option checks or device setup, so no pty is ever opened. I pass "--version" alone, with no short -v, so that nothing else gets shadowed. The text is "zelmor-printer-sim " plus zelmor::kVersion, and the help line reads "Show the version and end". I still need to confirm that the simulator target can see the header. A test should check that --version prints that exact line on standard output and exits with status zero.